The loops that feed text to the pager and wait for it to exit decide whether to give up by checking directly whether an end signal was recorded. That can disagree with the rest of the run's idea of when forward work must stop, for example once the end of the run has begun. These loops should follow that one shared rule, so a signal stops them exactly when it stops other work.

Right now `feed_pager` returns false, and `wait_for_pager` breaks out of its `waitpid` loop, as soon as `end_signal()` is nonzero. Each loop also polls `end_signal_fd()` for up to `kPagerPollMs`, so a signal wakes it quickly. The problem is that a raw `end_signal()` check means only "a signal was recorded". It does not mean "forward work should stop now". The end-signal code now makes that distinction. Once the end of the run has begun, `forward_work_stops()` is false even if a signal arrived before, while `run_ends_by_signal()` still reports how the run ends. A signal ignored at start, as under nohup, is never recorded at all.

I'm replacing both checks with `forward_work_stops()` and leaving the poll on `end_signal_fd()` and the return values as they are. The same swap is already made in the Redfish, USB, PM and extraction loops, so every call site shares one rule instead of each re-deriving it. Log and error text still print `end_signal()` for the signal number. The end-signal tests cover the semantics: the race between the check and the sleep, the end having begun, and signals ignored at start.